Every file written through the atomic write helpers is created readable by anyone (mode 0644). Some files we write are secrets, such as an access token, and should be readable by their owner alone. Callers need a way to ask for an owner-only file. Existing callers should keep today's behaviour.

Today `AtomicFileWriter` opens its temporary file beside the target with O_CREAT | O_EXCL and a fixed mode of 0644. On commit it renames that file over `path`, so the final file keeps the temporary file's mode. `writeFileAtomically` simply wraps the writer, so it inherits the same mode.

I could chmod the file after writing it, or after the rename. But then the bytes would be readable under the wider mode until the chmod runs. Choosing the mode in the `open` call closes that gap, because the file never exists with the wider bits. So I am adding a small enum that says who may read the file, anyone or the owner. It goes as a trailing defaulted parameter on both the constructor and `writeFileAtomically`, defaulting to anyone so existing calls compile and behave as before. The header declarations change with it. Code that writes tokens still needs a look so it can pass owner.

Replacing an existing 0644 file should also yield 0600, since the rename installs the new inode. The umask still narrows the bits further.

Tests should stat the written file and check it is 0600 when owner is requested, including when it overwrites a wider file. They should also check that the default still produces 0644 under a 022 umask.